The volume list used when choosing where to save or read class files only works on Unix. It lists mount points, filters out system mounts and treats "/" as the one root. On Windows, teachers expect to see their drive letters with the volume label, such as "C:  [Windows]". A card reader or DVD drive with no medium should still appear and simply report that it is not ready. Path checks against a drive also have to ignore letter case and treat "C:" as the same drive as "C:/". This is part of making the program build and run on Windows.

Today MountedVolumes builds its list from mounted filesystems, drops anything isSystemMount matches (/proc, /sys and the like), and sorts by root. isUnder special-cases "/" and otherwise compares exactly and against root plus a slash. VolumeText prints the root followed by the label in brackets. None of this fits Windows. isSystemMount has no meaning there. A Windows root such as "C:/" already ends in its separator, so the "root + '/'" test would look for "C://" and fail. Comparisons are also case-sensitive, so "c:/Work" would not fall under "C:/".

On Windows I list drives with QDir::drives rather than QStorageInfo::mountedVolumes. That gives me the letters in the system's order, and it also includes drives whose medium is missing. For each drive I only ask QStorageInfo for its name when isReady is true, so an empty drive gets an empty label, and VolumeReady decides readiness as it already does. I leave this list unsorted, since drives() already returns it in order. I generalise isUnder: any root ending in "/" matches by prefix, and a root longer than one character also matches its chopped form, so "C:" counts as drive C. The bare "/" case still behaves as before. All comparisons use a PathCase constant that is case-insensitive only on Windows. isSystemMount goes under #ifndef so it does not trigger an unused-function warning. VolumeText shows "C:" without the trailing slash.

Tests should check that isUnder is true for "c:/x" against "C:/", and for "C:" against "C:/". They should also check that isUnder stays false for "/ab" against "/a". On Linux, "/" should still contain every absolute path. The other platform work, such as settings under APPDATA, replacing files with MoveFileEx and skipping POSIX-only tests, goes alongside this. The VolumeOf callers probably deserve a look to make sure they pass forward-slash paths.